Several rough edges show up when the program is run from scripts or in odd environments. Pointing the start-position file, a shader or a mesh at a directory, FIFO or device makes it hang or read garbage instead of failing cleanly. `--help`, `--version` and the script check report success even when their output never reached stdout, for example on a full disk or a closed pipe. A display that cannot be opened gives no clear message. An interrupt during loading still starts the demo. Each case should fail or stop promptly with an honest exit status.

Right now `ReadStartPositionFile` calls `std::fopen` on whatever path it gets. The shader reader in `GLSLShader::ReadShaderFile` and `LoadMesh` do the same kind of open. Opening a FIFO can block, and a directory or device gives nonsense, so the reader never gets a clean "no". I want one shared helper in the platform layer, `platform::OpenRegularFile`, that opens the path only if it is a regular file. I also want `platform::IsRegularFile` for the mesh loader, which uses `std::ifstream` and so needs a check first rather than a `FILE*`. Keeping the helper in the platform layer avoids repeating stat logic in three places. Any other `fopen` of user-supplied paths probably needs a look too.

For output, the help and version branches `printf` and then return 0, and `RunScriptCheck`'s status is passed straight through. Stdout is buffered, so a write error only shows up at flush. I'll add `FinishOutput`, which calls `fflush(stdout)` and checks `ferror`. If either fails it prints "cannot write to standard output" with `strerror(errno)` to stderr and returns 1. Otherwise it keeps the status it was given. I leave a script-check status of 2 alone, because that is presumably already a hard failure that has been reported, and it should not be masked to 1. One caveat is that errno may be stale if the error flag was set by an earlier write rather than by the flush. The message still carries the main point.

Before `Startup` I'll call `platform::OpenNamedDisplay`. If it fails I print its error text prefixed with "vortexel:" and return 1. This puts the display failure ahead of the window setup and the `windowFailed` path, so the user sees a direct reason instead of a generic startup failure. Whether `Startup` must then reuse the display that is already open, rather than open it again, needs checking in the display code.

Loading can take a while, so if an interrupt arrives during `core->Load` I skip `core->Run()` by also testing `platform::InterruptRequested()`. The wall-time measurement and the cleanup after it still run. Tests should cover the following. A directory or FIFO given as the start-position file is rejected without blocking. `--version` written to `/dev/full` exits 1 with the stderr message, and the same for help. A script-check status of 2 is preserved. An unopenable display gives status 1. An interrupt raised before `Run` prevents the demo from starting.